The program ends in two ways: the main window is destroyed, or the user's session ends, which ends the process without a window-destroy message. Each way has its own copy of the shutdown cleanup, and the two copies have drifted apart. On a normal close, playback is stopped only after the swap file is closed and the paste file removed. Settings are written only at the very end. Both ways should release the same files and write the settings in the same order, with playback stopped before anything it might use goes away.

Today `OnDestroy` calls `CloseSwapFile`, `RemovePasteFile` and then `StopPlayback`, and writes settings much later. `OnEndSession`, reached from `WM_ENDSESSION` when wParam is set, stops playback first, writes settings, then closes the swap file and removes the paste file. The work is the same but the order differs. That is how two hand-kept copies drift: playback probably reads frames through the swap file, so stopping it after the file is closed is the wrong way round on the more common path.

I will put the "must not outlive the process" part in one function: stop playback, close the swap file, remove the paste file, and write settings if `settingsRead`, then clear the flag. Both `OnDestroy` and the `WM_ENDSESSION` case call it. I prefer this to fixing the order in `OnDestroy` alone, because the next edit would drift again. The rest of `OnDestroy` (frames, palettes, DCs, cursor, `ForgetWindows`, `PostQuitMessage`) stays there. It only matters while the process keeps running, and after session end the process ends anyway. The `settingsRead` reset keeps the settings from being written twice if both paths ever run. Whether `CloseSwapFile` and `RemovePasteFile` tolerate a second call still needs a look.

Alongside this, `ConfirmEndOfSession` goes through the shared save request and no longer calls `StopPlayback` itself. So I should check whether playback can still be running during that save. A test should destroy the window while playback runs and confirm the swap and paste files are gone and the settings were written once. It should also check that `WM_ENDSESSION` with a nonzero wParam does the same, and that a zero wParam changes nothing.